The calendar model source does not match the project's formatting style. The month-name table and the weekday list are aligned unevenly, and one statement in the cell-building code of lines() runs past the column limit. This makes the formatter check noisy and muddies future reviews. The file should be reformatted so the formatter leaves it untouched, and the generated HTML must stay exactly the same.

I am only changing layout here. In monthName, the static names array is laid out as a grid, but the column padding is uneven: "March" and "May" carry extra spaces while "September" pushes its row out of line. The weekDays initializer has the same problem, with "Sunday" and "Monday" padded differently from the row below. In CalendarModel::lines(), the ternary that picks between the TH and TD opening is too long for one line. The height-attribute append is also wrapped, but at a different point from where the formatter wants it. I will let the formatter decide where these lines break instead of wrapping them by hand, so that a later run makes no further edits.

Nothing else may change. The array contents, the 1 to 12 bounds check in monthName, the order of the weekdays, and the strings built for each cell all stay as they are. I will apply the same formatting pass to the neighbouring header comments and the tests so that the whole area is clean together. The existing tests need no new assertions for this. The test that checks the full February 2015 output line by line, and the test that checks the row height and cell alignment attributes, already fix the exact output, and they should still pass without edits to what they expect.